When a large number is written in plain decimal form (no exponent), the text today carries the full exact binary value, so something like 1e23 comes out as 99999999999999991611392 rather than 100000000000000000000000. These noise digits look wrong to users and make output harder to read and compare. Large values should show only the shortest digits that read back as the same number, followed by zeros, with no exponent.

Today plainDecimal calls std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed text that round-trips. But once the integer part is long, a string of zeros is no shorter than the exact digits, and the tie goes to the one closest to the value. So big doubles, and the clamped max for infinities, come out as the full exact expansion. That is why the buffer needs more than 300 bytes. Small fractions are fine. The fault is in large magnitudes. Adding a precision argument to the fixed call would not help, because I want the shortest significant digits, not a fixed count of decimals.

So I ask to_chars for scientific format, which gives the shortest round-trip digits plus an exponent. I take the digits from the mantissa, parse the exponent with strtol, and set the point at exponent+1. If that is zero or negative, I write "0." followed by leading zeros and the digits. If it is at or past the digit count, I pad the digits with trailing zeros. Otherwise I split the digits at the point. A 64-byte buffer is enough for scientific output. Zero, including negative zero, now returns "0" at the start, which replaces the old "-0" check. NaN still maps to 0 and infinities to ±max. Tests should pin down 1e23, the max value for infinity, 0.001, 0.5, 123.456, negatives, -0, NaN, and the float instantiation.